The command-line rendering of a package's picture reads the package header through a throwaway silent display. That display exists only for this one spot and duplicates what pakexport's own display already does. We want the CLI to use a single display type and drop the one-off silent one. Output should not change: the header's pane lines still go nowhere.

Today renderPackage builds a SilentDisplay just so inspectPackage has a display to write the header's pane lines to, and nothing shows them. StreamingDisplay already covers this. With no log folder and no Info stream, its lines go nowhere, and it keeps only the progress bars and the last status. The catch is that it derived from ViewerDisplay and had to stub out viewer-only calls (repaint, busy pointer, the object table and the Go button) and keep level-of-detail options. It is being moved onto a narrower RunDisplay, with pumpEvents renamed to checkCancel. That change makes it a fitting replacement here, so the separate silent class is no longer needed.

One behavioural edge needs care. addInfo and addDetail now call checkCancel, which throws once a cancellation has been requested. SilentDisplay probably never threw, so a render while a cancel is pending may now stop early. I still need to check how renderPackage's callers handle that. I also need to check whether other users of SilentDisplay remain before deleting it. A test should pin down that rendering a package writes no log files and prints nothing, and that a refused header still returns kExitFailed.